On X, holding a key in the settings tool makes its tracked state flicker. Auto-repeat arrives as a release and a press that Qt does not mark as repeats, so a held key briefly reads as up. A second problem: a key still held when a key capture ends, Escape above all, keeps sending events to the dialog's widgets after the capture, so it can act on the dialog. Held keys should read as held for as long as they are held. A key that was down through a capture should do nothing until it is let go.

Right now `Record` treats any `KeyRelease` that Qt does not flag with `isAutoRepeat()` as real. `ReleaseKey` clears `heldCode` for the scan code at once and releases the code unless another physical key still holds it. Under X, auto-repeat of a held key comes as a release and a press together, both unflagged, so `keyDown` drops and comes back on every repeat. Anything sampling `GetAsyncKeyState` between the two events sees the key up. The flag check cannot help, because the flag is never set here.

I'll delay releases of physical keys by a short interval, `KEY_RELEASE_DELAY_MS`. A release queues an entry holding the scan code, the key's code and a due time. A press of the same scan code drops any pending entry, because the key never really went up. A hand cannot let go of a key and strike it again that fast, so no real release is lost. Qt delivers the same release again as it propagates to parent widgets, so I only queue an entry when none is pending for that scan code. That way the first due time stands. Keys without a usable native scan code have nothing to pair a press with, so they still release at once through `ReleaseCode`.

I considered a timer to fire the delayed releases, but nothing needs that. State is only observed through `GetAsyncKeyState` and the event filter, so each of them calls `ApplyDueReleases` first, and due entries are applied lazily. An applied entry goes through `ReleasePhysicalKey`, which still prefers the code recorded in `heldCode`, so a layout change between press and release still releases the right code. When the application stops being active, `ReleaseAll` must also clear the pending entries along with `keyDown` and `heldCode`. Otherwise a stale entry could later release a key pressed anew.

For the capture problem, the `UserInputHold` destructor snapshots `keyDown` into `heldThroughHold`. The event filter then returns true, which swallows the event, for any key event whose code is in that set. The code comes from `CodeOfKeyEvent`, which uses the held code for the physical key when there is one. `Release` clears the mark, so once the key is really up its events reach widgets again. I check before calling `Record`, because an immediate release of a key without a physical key would clear the mark before I read it, and the release event itself would slip through. While the key stays held, its unflagged repeats are swallowed too, which is what I want for Escape. During a hold the filter still calls `holdCallback` and eats the event, as before.

Other pieces move with this. `VK_XBUTTON1` and `VK_XBUTTON2` get named constants in the virtual keys header, so `VirtualKeyOf` stops using bare `0x05` and `0x06`. I need to check where `KEY_RELEASE_DELAY_MS` lives, since the tests need it too. The test setup that drains `GetAsyncKeyState` has to wait out pending releases first, or keys from an earlier test leak into the next one.

Tests should send key events with a real X11 key code and no repeat flag. They should pin down four things. An unflagged release followed by a press leaves the key reading down. A lone release reads up only after the delay. A duplicate release seen on the way to the parents does not push back the due time. A key such as Escape held across the end of a capture neither closes nor otherwise affects the dialog until it is released, after which it behaves normally.